Starting Tolvane a second time on the same user data folder opens a second copy that competes with the first. The wanted behaviour is one copy per user and data folder. A later start should hand its file to the running window, which loads it and comes to the front, and then the later start should end. The Vexaro entries in the File menu are also dead today. They should act, and their background work should stop cleanly when the window closes. Both matter to operators who open files from a file manager.

Today run_window takes only the base StartOptions and the command line. It installs the engines, builds the window, starts automation, and runs the event loop. Nothing links it to any other copy of the program. The main entry point is gaining a claim on a per-data-folder instance socket. When it owns that socket, it passes the InstanceServer pointer down. So run_window needs a third parameter, and the pointer may be null, either when MultiInstance is allowed or when the claim failed.

The server has to answer a later start in a way that fits the window: it should load the file and bring the window forward. I don't want the instance code to know MainWindow. Instead I fill a small InstanceFace with two lambdas. bring_forward restores a minimized window, then shows, raises and activates it. window_handle returns winId as a quint32. I then call set_handlers with system_handlers(face). The headless path calls the same function with an empty face. I register the handlers only after show_as_commanded, so a hand-over never reaches a window that is not yet up. The lambdas capture the window by reference, which holds because the window outlives exec.

The Vexaro menu entries now call real actions, so install_vexaro_hooks goes next to install_engines. At shutdown, stop_vexaro_feed runs after automation is reset and before window.shut_down, which probably keeps its feed from touching machines that are already gone. A test should check three things. A null instance still starts normally. A second start on the same data folder raises the first window and loads the handed file. Closing the window stops the feed without a crash.